The shared test helper that reads a whole file into a byte array is called ReadFileBytes. That capitalised name stands out next to the other helpers the tests call, such as path, trigger, closeMain, logText and lastPlain, which all start lowercase. Anyone writing a test has to remember which helpers break the pattern. The helper should be called readFileBytes everywhere it is used. Its behaviour must not change. Every test that compares file contents before and after an operation should keep exactly the same meaning.

In this file, the case-sensitivity sequence test calls ReadFileBytes three ways. It snapshots Case.GVJ and checks that an unconfirmed Savejob leaves it byte-for-byte identical. It snapshots case.GVJ before the Save job as loop. Inside that loop it checks that the file is untouched only when the overwrite prompt is answered No. Other tests use the same helper the same way: the file command tests, the fault test that kills a save partway through, the print-to-file tests, the job file tests and the registry store tests. Some use it through small wrappers like logText and log that read the error log. The problem is not behaviour but naming. The helper is a plain free function, and its capital initial doesn't match the lowerCamelCase of the surrounding helpers.

I'm renaming the single function and updating every caller, rather than adding a lowercase alias. An alias would leave two names for one thing and invite the same inconsistency back. The rename is purely mechanical. Each call keeps its argument, whether that is path(...), errorLogPath(), iniPath or a concatenated program-folder path. Each call also keeps how it is used: compared for equality with a stored QByteArray, searched with contains, or decoded with QString::fromUtf8. WriteFile and PdfPageCount also start with a capital. I'm leaving them alone here, since they are separate helpers and can be handled on their own terms.

Other files change along with this one: the helper's declaration and definition, probably in a shared test support header and source, and every test file that calls it. The build itself is the main check, because any missed caller fails to compile. No new test is needed. The existing snapshot comparisons should pass unchanged.